The gift-exchange dialog reads, rounds and multiplies its quantity and points-per-unit fields with its own private number helpers. The stock entry, stock conversion and sales line dialogs each carry near-copies of the same helpers that have drifted apart. In this dialog, a quantity times points that money cannot hold is not caught while the user types, so the error escapes from the field's change signal. I want this dialog to use the same shared behaviour as the others. Typing should report such a product and keep showing "0.00", and saving must stop rather than record a wrong points figure.

Today the dialog has a local numberIn that parses the trimmed text and falls back to zero when parsing fails. Edit8Change multiplies numberIn(Edit8) by numberIn(Edit7) and formats the result to two decimals in Edit9. Nothing catches the InvalidNumber that an overflowing multiplication can raise, so it passes straight through the field's change signal. BitBtn1Click trims Edit7 and Edit8 and cuts any value with more than two decimals to two. It then calls Edit8Change and compares Edit11 against Edit9 before it exchanges. The stock entry dialog and the sales line editor each hold their own version of the same "more than two decimals" rounding and "product or placeholder" logic; the stock conversion dialog borrows the stock entry's, and TRecordDialog::normaliseNumbers holds its own version of the rounding. I am moving all of them onto one shared NumberFields module: in, product, toTwoDecimals and productText, where the caller supplies the placeholder shown while typing.

For the live update I use productText with "0.00" as the placeholder. When either field does not parse yet, the user sees "0.00", the same as today's zero-times-something result. An overflow now gets a ui::fail message inside productText and leaves "0.00" in place instead of escaping from the signal.

I deliberately do not reuse Edit8Change on save. productText swallows the overflow and returns "0.00", so on save the points check would compare Edit11 against zero and the exchange could go through with a wrong figure. Instead BitBtn1Click sets Edit9 from product(Edit8, Edit7).format2(), so a product that money cannot hold raises and stops the save before anything is written. The sales line editor and stock conversion dialog rely on the same idea. toTwoDecimals trims before it checks the decimal count, as the current loop does, so rounding behaves as it does now.

One thing still needs a look. in reads through Currency::fromText, not through parse with a zero fallback. I need to check how fromText treats empty or partial text in Edit11, Edit7 and Edit8 at save, and in saved() and applyEffects, which now use it too. Probably it either raises or yields zero. A test should cover several cases. A quantity and per-unit value with three decimals should round to two before the points are computed. A partial entry should show "0.00" while typing. An overflowing product should show the failure message while typing and block the save with nothing written. A member whose Edit11 is below Edit9 should still get "积分不够，不可兑换！".